The zone-axis solution list in the main window shows every indexing solution separately, even when the crystal's symmetry makes many of them the same solution. On high-symmetry cells this buries the distinct answers among repeats. There is also no way to index a pattern when the camera constant is not known, because the search always uses the entered constant. I want the main window to offer a compact view that shows each set of equivalent solutions once, with its size. I also want an option to search without a known camera constant. Clicking a line must still pick a real solution.

Right now runIndexingSearch calls Calcbegin on the state and puts result.solutionLines straight into List1. The application wires a List1 click to chooseSolution with the raw listIndex, so a line's position is the solution's index. The indexing side already groups solutions: solutionFamilies takes the rows and the Laue operations and returns families with a representative and members. familyLines formats one line per family with an "xN" count, and I am changing it to take the already formatted solution lines, not the rows. Nothing in the main window uses any of this yet.

I'll give MainWindow two check boxes, GroupEquivalent and CcUnknown, and keep the last search's solutionLines_, families_ and familyLines_ as members. Then toggling the group box just swaps List1's items through showSolutions, and the search does not run again. CcUnknown only changes the next search, which calls freeCameraConstantSearch instead of Calcbegin. Because the family view reorders and shortens the list, the click can no longer pass listIndex straight through. solutionLine maps it: when families are off it returns the index unchanged, when they are on it returns the family's representative, and it returns -1 for a negative index or one at or past the family count. The click handler in the application has to go through solutionLine. chooseSolution probably already handles -1, but that needs a look. The header needs the families include because the members hold SolutionFamily.

The boxes go in the free strip right of the "ZONE AXIS" title. A view test should check that each box is bound to a QCheckBox with the right caption and that it overlaps no other visible control. The mapping should also be pinned: identity when the group box is unchecked, representative when checked, -1 when out of range.